A dataset's identifier can be megabytes long when it comes from a file. Today the panels put the whole identifier into their input summaries, window titles and labels, and the window can stall for seconds each time a label lays it out. Everywhere an identifier is shown, it should appear shortened. The stored identifier must stay intact.

In CopyCtrl, simpleText and peaksText build each input's name by formatting "I[%1] %2" from the row's ui.No text and the raw dataId. CalcCtrl and FilterCtrl copy that same format string. The image window title and the analysis window's DataName label also take dataId directly. Every one of these passes the full string to a label, so a huge identifier from a file costs a layout of megabytes of text. Truncating separately at each call site would mean repeating the same cut everywhere, and the copies would drift apart. So I am putting the shortening on the data itself, as shownId: the string stays whole up to 200 characters, and longer ones keep their start and end around an ellipsis. The cut must never split a surrogate pair.

The rows get an inputName helper that returns "I[n] shownId", or an empty string when no dataset is attached. That lets Copy, Calc and Filter name their inputs the same way. In Copy, the callers still check the source pointers before they build names. A unit test should pin down the cut points: exactly 200 characters, 201, megabytes, and a surrogate pair at either cut. A panel test should check every label's text, the window title and the tab tooltip, and confirm that dataId keeps its full length.